Several view-section rows in the editor panel misbehave at their edges, and the tests do not hold them to it. After the automatic depth range is switched on and straight off, a far depth typed by hand should mark the range as set, keeping near below far. A near depth typed beyond far should push far to exactly 5.01 for a near of 5. Exposure dragged past its end should stop at 10. A preview channel that is captured but unknown should keep its value and read "选择通道", not "Off". The vertical-rotation pending hint should vanish while the render quality is off the perspective display.

The table test in ViewSectionHandlers runs each row's handler, checks the fields it writes, and checks three counts of what the change asks for. Today the depth rows cover the automatic range going off and a near value of 5. The only claim on the far end is that it is at least 5.01. So a handler that pushes far out by an arbitrary margin still passes, and nothing covers the order where bDepthRangeInitialized is still false when the first manual value arrives.

That order is the real gap. If the user switches Auto Depth Range on and immediately off, no estimate has probably run, so bDepthRangeInitialized stays false. A far value typed next has to be the thing that sets the range. It must leave DepthNearMeters below it and set the flag. Otherwise a later change could treat the range as uninitialized and overwrite what the user typed. I will write this row as a sequence: check on, check off, assert the flag is still false, then type 3 for Depth Far. The whole sequence goes through three handler calls, so the row expects 3, 3, 0 rather than the single-step counts. I tighten the existing near-5 row to an exact 5.01 for far. Pushing far to near plus the small step is the defined behaviour, and an inequality would hide drift.

For exposure, the committed path already clamps 50 to 10, but the drag path is only tested inside range. OnExposureChanged with 50 should clamp to 10 too. It should ask for nothing, keeping the 0, 0, 0 counts of the in-range drag. A live drag that writes an out-of-range value would probably reach the renderer before any commit clamps it. I am pinning the handler itself here, not relying on a slider's own limits.

The preview-text cases map a stored index and a capture mask to a label and a repaired index. Every unrepresentable case currently falls back to "Off" with index 0. That is right for damage, for Cryptomatte and for channels not captured. It is wrong when the mask says the channel is captured and the registry simply has no entry for it. Resetting such a value to 0 throws away a choice that may become valid. So index 9 under a full mask should keep 9 and show the prompt text "选择通道". The existing index-9 case under mask 0x4F still resets, and the two cases together fix the boundary. I also put one case per line so the comments sit beside the cases they explain.

For the perspective test, the vertical-rotation hint currently shows while the apply timer waits, then clears once it fires. The missing case is the user moving the render quality off the perspective display mid-wait. GetVerticalRotPendingText should read CAVERenderMode live and return empty while it is 0. It should return the hint again when the mode goes back to 1, before the next tick applies 0.1. Restoring the mode before ticking keeps the rest of the test unchanged.

The handler and panel code probably need matching changes: the initialization rule for a manual far value, the clamp on the drag path, the captured-but-unknown preview branch with its text, and the mode check in the pending text. I still need to look at each of those. The tests should pin exact values and exact counts, not bounds.